Every relation path carries a lead-in and a lead-out point, yet only some layouts and connection styles ever set them. That wastes memory on every topic's path. Paths should get smaller while the values a layout sets, including the origin and negative zeros, come back unchanged.

Right now `leadInPoint` and `leadOutPoint` are public `Point` members of `RelationPath`. Every path pays for both, even though most layouts never touch them. I am moving them behind `leadInPoint()` and `leadOutPoint()` accessors with matching setters, stored in a block that is only allocated on first set, the same way `_handle` already works. The copy constructor has to deep-copy that block so copies change independently. `applyToPath` and `hitTest` read through the accessors. A path without leads answers the origin. The setters therefore allocate only for a point other than a plain (0, 0), so a negative zero a layout leaves is still stored.

This record helper flattens each node's geometry into a vector of doubles, probably to compare layouts. It reads both points as fields, so it has to call the accessors. The values it collects stay the same, so any comparison built on it should not shift. The list-layout tests and the outline test need the same switch to accessors and setters. A new test should check that each point reads back exactly as set, signs of zero included, in the original, a copy and an assigned path. It should also check that changing a copy leaves the original alone.